Across the GUI tests, checking what messages one action shows always takes three steps: clear the collected messages, perform the action, then compare the collection. The pattern is repeated in many tests. It is easy to forget the clear, which lets earlier messages leak into the assertion. The action also sits on a separate line from the expectation that describes it. Each such check should read as a single assertion about what that one action says, with the same behaviour as today.

Today the tests check messages by calling Messages().clear(), then doing a click or Choose(1) or Next(), then comparing Messages() against the expected vector. Tests that test the chooser, Misc sections, main window, beam, loads and the main road all repeat this. The beam helper Next() does the same thing internally before returning Messages(). A missing clear would make a test depend on whatever ran before it. The three-line shape also hides which call the expected text belongs to.

I'll rely on a helper, Said, that takes a callable, clears the collected messages, runs the callable, and returns what was collected. Every clear/act/compare triple then becomes EXPECT_EQ(Said([&] { ... }), expected), or EXPECT_TRUE on Said's result being empty. Next() itself becomes a one-line call to Said. I'm not folding this into each control's Click. Some checks still read Messages() on purpose after a series of actions, for example the per-Apply messages in the loads test or the question loop in the save-over-change test. Those stay as they are. Where the action line carried a comment, such as "refused whole: no file", "its own file: no question" or "listed as Section C", I keep it beside the Said call or move it onto its own line so it isn't lost.

What the tests pin down must not change. That covers the exact message texts, and the cases that expect an empty vector: the empty check uses .empty() on Said's result, and the equality checks use an empty vector. It also covers the state assertions that follow each call. Wrapping a call in Said must not reorder anything. The lambda captures by reference and runs right away, so the state checks after it still observe the effects of the action.